The benchmark sources no longer match the project's formatting rules. In one file, a lambda body is crammed onto the line that opens it, and a stray blank line sits after the constants. The sources should read as the formatter would write them, so that formatting checks pass and later diffs stay about behaviour.

This benchmark times the floor of reading a question bank, then listing question texts and fetching the last raw record. The floor lambda handed to bench::bestMicroseconds opens with `[&] { QByteArray content;` on one line and closes with `bench::keep(...); });` on the next. The formatter would not produce that. There is also a doubled blank line between kRuns and the comment above readAndSplit. The other bench and test files show the same kind of drift: include order, wrapped initialisers, switch cases on one line. So this is one formatting pass over the tree, not a fix to any one file.

The lambda's body, its capture of fileName and the local QByteArray all stay as they are. Only the layout changes: one statement per line, with the closing brace and parenthesis on a line of their own. I leave the one-line lambdas for listing and lastRecord alone, since they are short enough to stay as they are. Nothing here alters what is measured. The test that matters is that the formatter reports no changes and that the benchmark still builds.